The test sources no longer match the project's formatting style, so running the formatter over them yields a large, noisy result. In this test file, several table-driven tests write their anonymous struct on one cramped line. One long statement also runs past the column limit, and a stray blank line sits at the top of the namespace. The file should read the way the formatter would leave it, with the same tests, values and tolerances. That way future edits show only real changes, and a format check can run cleanly across the tests.

This file has a few spots where the formatter would rewrite the layout. The anonymous structs that hold the case tables in InverseTrigonometryEdgeCases and AngleReductionsAndFloor squeeze the member declarations onto the same line as the opening brace. In AngleReductionsAndFloor, the rows of the cases initializer are also packed two to a line. In PolarCartesianAndRotations, the Pollux line that builds the ecliptic vector with PolarToCartesian goes past the column limit. There is also an empty line right after the opening of the anonymous namespace.

I'll put the struct members on their own line between the braces. The AngleReductionsAndFloor rows become one per line, aligned under the first row's opening brace. The ecliptic declaration breaks after the equals sign with a continuation indent. I'll also drop the stray blank line. I could hand-tune a more compact layout, but that would just drift again on the next formatter pass. Matching the formatter's output exactly is the only stable choice. Nothing semantic may move: the case values, such as 100.0 - 15 * kTwoPi and the Meeus Example 13.a angles, stay the same, as do the tolerances 1e-15, 1e-13 and 1e-6 and the streamed messages.

The same treatment has to reach the other test files and headers that have drifted. That means regrouping includes so that base/basic.h sits with the other project headers in sorted order. It also means splitting one-line helper functions like Hms and Centuries, re-aligning trailing comments, and wrapping over-long calls and EXPECT lines. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no further differences.